The exchange records need a short, one-line account of the commands a connection sent, for example "ESC d print and feed 16 lines; ESC m cut". The log window, the --log file and the service report should each read the same summary. Today the decoder only yields the columned transcript, one line per command, and that does not fit a single log line.

Right now the decoder offers DecodeStream, which turns bytes into DecodedCommands, and Describe, which renders one command as a padded transcript line with the mnemonic in its own column. RecordSummary in the new exchange-record code needs the whole connection on one line. I mean to build that from Describe itself and not re-derive each command's meaning, so the wording stays identical to the transcript. For each decoded command I take Describe's text and skip past the mnemonic's length. Then I skip the padding spaces with find_first_not_of. What remains I join to the bare mnemonic with one space, and I separate commands with "; ". If nothing follows the mnemonic, npos, I emit the mnemonic alone.

There are edge cases. With no bytes the result is empty, and the header comment promises that. Text jobs with no bytes are already caught upstream. This relies on Describe always starting with Mnemonic(c.kind). That is worth pinning in a test: a drawer frame, a feed and a cut together, an empty span, and a command whose Describe has no meaning text.